The screen adapter keeps its own private record of the portrait screen size and the notch (whether there is a cutout, and its height). The system-information side keeps a separate screen-layout record that is supposed to hold the same facts. Because the adapter never writes into that shared record, scripts reading device information can see a missing or stale cutout and screen size that disagrees with what the adapter lays out against. I want one record that both sides read, so the reported notch height and physical screen size always match the layout, and a reset in tests clears it for both.

Today `ScreenAdapter` keeps a function-local static `CutoutRecord` behind `record()` in an anonymous namespace. On the first call it stores the portrait width and height, swapping the rect's dimensions when the orientation is landscape. When `useCutout` is set and the notch inset is known, it marks `hasCutout` and stores the inset as `cutoutHeight`. The static getters and `resetRecord` read or clear only that private struct. The device-information side has its own `screenLayout()` record, filled by `vesko::sys_recordScreenLayout`, and its getters read only that. Nothing ties the two together, so the system information can report no cutout while the adapter has laid out around a 44-point notch.

Rather than copying values across after the fact, I will drop the private struct and make the sys record the only one. The adapter's getters become thin forwards to `vesko::sys_hasCutout`, `sys_getCutoutHeight`, `sys_getPhysicalScreenWidth` and `sys_getPhysicalScreenHeight`. To keep the old rule that the portrait dimensions are captured once, the sys side needs a way to say whether a layout has been recorded yet, and a way to forget it, because `resetRecord` exists for test isolation. So I add `sys_hasScreenLayout` and `sys_forgetScreenLayout` next to `sys_recordScreenLayout`, and I correct the header comment to say that the screen adapter is the caller.

In `updateSafeRect` I read the current values first. If a layout is recorded, I keep its width and height; otherwise I compute them from the rect and orientation as before. `hasCutout` and `cutoutHeight` start from the recorded values, so once a cutout is seen it stays set until the record is forgotten, which is the same sticky behaviour the struct had. The only change inside the inset loop is that it updates these locals. After the loop I write everything back with one `sys_recordScreenLayout` call. That call comes before the early return for an unchanged rect, so the record is kept current even when the safe rect does not move. One subtlety: `sys_recordScreenLayout` stores a cutout height of 0 when `hasCutout` is false. That matches the old code, which only set a height together with the flag. Another: if some other caller records a layout before the adapter runs, the adapter will now take on its dimensions. That other caller is probably the root view, given the old header comment, and it needs a look to make sure it does not write conflicting values.

The root-view portrait test should check that, after laying out with the notch, the sys getters agree with the adapter. That means `sys_hasCutout` is true, `sys_getCutoutHeight` is 44 and `sys_getPhysicalScreenHeight` is 812. Test fixtures that call `resetRecord` should now leave the sys record empty, so separate tests do not leak the recorded layout into each other.